The CLI test files each build the sample job, write it as sample.kvj into a temporary folder and record its totals, all in their own copy of the same fixture. The copies have already drifted: one stores the total load as an int, another as a long and adds a wall-load field. I want that setup written once so every CLI test starts from the same sample job file.

Right now CliUnits, Cli and CliTable each declare a fixture whose SetUp builds a Job with BuildSampleJob, writes it with WriteJobFile to dir.File("sample.kvj"), and copies totals.totalLoad into a member. CliUnits also copies wallLoad into its own field. I'll move this into one shared fixture that owns the TempFolder, the total, and the whole sample Job. Keeping the Job means a test can read any total it needs, such as sample.image.totals.wallLoad, and I don't have to add a member for each field. CliUnits and Cli then become plain aliases of the shared fixture. The units file no longer needs the TempFolder, SampleJob or JobFile headers. The other two files keep their includes for now, since they may still use them elsewhere; I still need to check that.

CliTable is the tricky one because its SetUp does more: it restores the shipped UNITS.DAT and reads its bytes. So it derives from the shared fixture and calls the base SetUp first. An ASSERT failure in the base SetUp only returns from that function, so CliTable must check HasFatalFailure and stop. Otherwise it would run the table restore on a folder that has no job file in it. The existing tests are the check here: totals in JSON, totals in watts with wallLoad, and table import and export should all pass, with only the watts test's wallLoad line changed to read sample.image.totals.wallLoad.